Reading a publication document is slower and uses more memory than it should. A document can hold about a hundred thousand known keys. Each one is kept in several forms at once: the text as read, a converted text, a number and a yes/no flag. Each object also grows a key list of its own. Nearly all lines are plain object properties, yet every one of them goes through the same per-line fetch and general dispatch. I want documents to read noticeably faster and with a smaller model in memory. Every value, setting, menu and object must come out the same as today.

Today `Run` pulls one line at a time with `lines_.NextLine` and looks it up. It hands every keyed line to `Dispatch`, which reaches `ObjectKey` for object properties. `ObjectKey` converts the value through `ConvertKeptDocumentValue` and pushes the resulting `KeyValue` into the current object's own vector. `StartObject` reserves that vector from `keyCounts_`, a per-type record of how many keys the last object of that type had, and `SetCurrent` keeps that record up to date. So the common case costs three things for every property line: a line-reader call, a dispatch through key scope and role, and a full conversion that fills raw, text, number and yes. Most of those numbers and flags are never asked for while the document is read.

The model side is changing alongside this. `KeyValue` shrinks to 24 bytes. Numbers and Booleans are read from the raw text on demand, and `Number()` replaces the `number` field. A converted text (Lines, variable names) sits in the text store right after a header that points back to the raw value. Object keys now go into a shared `KeyValueStore` through `keyStore_.Append` instead of per-object vectors. That makes the `keyCounts_` reservation pointless, so it and the bookkeeping in `SetCurrent` go. The `SCREENCOLORS=` check in `SetSetting` has to use `Number()`. Object types are read with a plain-decimal fast path that falls back to `ReadDocumentInteger`.

For the reader loop I take whole pieces of lines from the new `NextLines` and cut them myself with `FindLineEnd`, keeping the cursor in locals. A step table indexed by the key's position in `DocumentKeys()` decides each line in one lookup. Plain object keys are stored directly, with raw as their text, or with `LinesText` for Lines keys. Everything else goes to `Dispatch`. I could just keep calling `NextLine` and special-case inside `ObjectKey`, but that keeps the per-line call and the role switch on the hot path. The table is built once. It aborts if there are more keys than its 512 slots, rather than indexing past them. I still need to check that variable-name keys do not carry the Plain role, since they would then skip their conversion.

The awkward part is that a menu section reads on by itself. So before `Dispatch` the cursor and piece end are written back to members, and reloaded afterwards. `ReadMenu` then uses a member `NextLine` that cuts from the same piece and fetches the next one when it runs out. If I forget the handover, lines get read twice or skipped.

Edge cases follow. The last line of a document has no CR LF, so `FindLineEnd` returns `end` and the cursor steps two past it. Every check is `>=`, so that is harmless. A lone CR stays inside a line, and a CR at the very end of a chunk may pair with an LF that has not arrived yet; `NextLines` holds it back. `LinesText` may read up to `kValueReadAhead` bytes past a value. That is only acceptable because values live inside the reader's buffer, so a static assertion ties the reader's `kReadAhead` to it. Objects keyed before any object exists are still dropped by the `current_` check.

Tests should pin down a few things. Cutting pieces by hand must give exactly the lines that `NextLine` gives, including runs of lone CRs and lines longer than many chunks arriving in small trickles. A whole document read must give the same settings, objects, key texts, raw values and numbers as before. A menu section followed by more object lines must come out correctly. `Raw()` must differ from `Text()` only for Lines and variable keys.